When the county map tests run, nobody can see what the painted map actually looks like. The tests check a few counties by code, but a reviewer has no way to look at the picture for either logging window. I want the map test, when run under a real display such as xvfb-run, to save a picture of the map for the in and out windows into a folder I name with the QUILLFEN_SCREENSHOT_DIR environment variable. Without that variable, the test should behave as it does today. The test sources should also match the project's formatter output.

MapPaintsTheWorkedCountiesOfEitherWindow runs once per window. The flag picks the out or in side. It opens the map, waits for Timer1 to stop, and checks through painted() that HEN and AIT are filled while RAM (logged lower-case) and COO are not. Those assertions cover a handful of areas, but they can't show a reviewer whether the whole picture looks right: the fill colour, the borders, stray spills into neighbouring counties. Looking at the rendered widget is the quickest way to judge that.

The simplest route is to grab the widget inside the existing test, at the point where painting has finished. That is right after the Timer1 and HEN/AIT checks, where the map is already in its final state. I'll read a directory from QUILLFEN_SCREENSHOT_DIR. If it is empty or unset, I do nothing, so ordinary and CI runs stay exactly as they are and write no files. A separate screenshot-only test would have to repeat the log setup and the window opening. Hooking into the map form itself would put test concerns into product code. Keeping it in the test avoids both.

The name has to tell the two runs apart, or the second would overwrite the first. I'll use county-map-out.png when flag is set and county-map-in.png otherwise. map.grab() renders the widget as it currently stands. It gives a meaningful image only with a real display server, which is why the comment mentions xvfb-run. Under an offscreen platform the image may be blank or not representative, and that is acceptable because the variable is opt-in. I deliberately don't assert on the result of save(). A missing or unwritable directory shouldn't turn a functional test red, because the picture is a review aid and not a check. Saving also shouldn't disturb the later RAM and COO assertions, since grabbing only reads the widget.

The rest of this work is formatting. The lambda bodies passed to whileOpen<frmCountyList> in ListShowsTheTableAndWritesTheRunningWindowsCountyBox and ClickOnAnEmptyListDoesNothing sit on a call line that exceeds the formatter's column limit. The formatter breaks after the opening parenthesis and indents the lambda one level deeper. The assertions inside are unchanged.

The same formatter pass touches the neighbouring test and source files. Long EXPECT lines and ternaries in the flood-fill and county-map tests are wrapped. The literal picture rows are re-packed. One-line function bodies such as PaintWorkedCountiesIn, PaintWorkedCountiesOut and RandomSource::setSeed are expanded. A statement in reseedFromClock that now fits is joined onto one line. None of these alter behaviour. I'll keep them together so the tree stays formatter-clean and later diffs aren't cluttered by reflows.

For verification, the existing assertions are the real guard, and they should pass unchanged with and without the variable set. I'll run the map test once under xvfb-run with the variable pointing at a scratch folder. I expect both the in and out PNGs to appear, and I'll look at them by eye. Then I'll run once without the variable and confirm nothing is written. Whether the build or CI scripts should set the variable, and where they would publish the images, still needs a look.